The viewer's display settings are scattered across separate LogView members and published setters: fonts, colours, text widths, URL highlighting, selection enabling, and the set of popup commands. This makes them hard to save, restore or apply together. They should be held and applied as a single set of options, and behaviour should stay exactly as it is.

Right now `updatePopupItems` reads the loose members `m_textEnableSel` and `textPopupCommands`. Select All is enabled only when text selection is on and not everything is already selected. Each action is visible only if its bit in the command mask is set. The same pattern runs through the view: `detectUrls` checks `m_textUrlHilight`, and `bytesPerLine` uses the three width members. The constructor builds each font one at a time with `makeFont`. I am moving all of this into a single `m_opt` options value. Defaults come from one place, and `setMaxLengths` re-normalizes the whole value instead of calling three width setters.

This function only needs to read through `m_opt`, and the enable conditions and bit test stay identical. Tests that assigned `textPopupCommands` directly now have to go through an option helper. The menu test should still show that hidden and disabled items follow the mask, the selection state, and the text-selection switch for each mode. Other code that touches the old members still needs a look.